Deleting a file in the sorter, either with the right-click delete or with the bulk delete in the folder window, removes it for good. Users want a way to send deleted files to the system trash so they can be restored. This should be an opt-in setting reachable from the options menu.

Today the options menu ends with the folder-selection item, and `DeleteSelectedFile` calls `RemoveFile` directly. There is nowhere to reach new settings that do not belong in the existing options dialog. I am giving this file a new `mnuExtras` action under the options menu, after the folder selection, and connecting its `triggered` signal to a `mnuExtras_Click` handler. The action pointer belongs in `Form1Controls` next to the other menu actions. The handler returns early while `SortingActive` is 1, the same way other settings stay out of reach during a run. Otherwise it emits a signal, and the window composition root opens the dialog. That keeps `Form1` from constructing other windows itself, which follows the pattern already used for `optionsRequested`.

The real behavior lives elsewhere. `module_.Extras` is loaded at start. When `deleteToTrash` is set, the right-click delete and `Form2`'s bulk delete move files into the trash instead of removing them. A file that no trash accepts stays where it is, and the user is told why. Tests should pin down two things: the trashinfo entry records the original path, and on failure the file is kept and the message names it.